The Multiple Files tab is only a shell. Its Add File(s), Delete File(s) and Edit Selected Item commands answer with a "not available" notice. There is no way to keep a batch of pages as a project, and batch Convert to HTML/RTF does not run over the list.

Users should be able to fill the list with web pages (no case duplicates, and non-web files skipped), remove entries and edit the selected one. They should be able to create, open and save projects from the tab's menu and toolbar, and have the tab's own shortcuts, such as Ctrl+S and Del, apply while it is showing.

Today the main form builds the Multiple Files page around a plain QListWidget. In connectCommands, Design, PageSetup, PrintPreview, Print, AddFile, DeleteFileBtn and EditSelectedItem are all wired to notAvailable. Project state sits on the form itself as CurrentProject and ProjectModified, but nothing uses it meaningfully. The tab is a placeholder, and batch conversion can't work because batch Convert to HTML/RTF only calls notAvailable.

I'd rather not grow TMainForm further with list rules, folder panes, drag handling and project load/save. I'll put all of that into a separate TMultipleFilesTab object that holds a reference to the form and to the list. The list itself becomes a TBatchListBox, so it can own its drop and entry behaviour, and the form keeps exposing it as a QListWidget through batchList(). The tab object has to be created after buildLayout, buildMenusAndBars and connectCommands, so the list and the actions already exist. It must also come before FormCreate, which probably restores state the tab cares about. The static_cast to TBatchListBox is sound only because buildLayout is what creates ListBox.

AddFile, DeleteFileBtn and EditSelectedItem come out of the notAvailable loop, and the tab connects them; the four print/design commands keep saying so. The new project commands need icons in iconFor: NewProject, OpenProject and SaveProject. The project state moves off the form into the tab, and the header exposes multipleFiles().

Tests should pin down several things. The accept rule works on the whole path without regard to case, so a folder named site.html admits notes.txt. Add trims entries, keeps their order, skips case duplicates and marks the project modified. Ctrl+S and Del move between SaveFile/Delete and SaveProject/DeleteFileBtn as the tab changes. The "not built yet" test must shrink to the four remaining commands.